When a colour table restarts after some colour values were already given, the first empty entry of the new table picks up those stale values instead of being the plain automatic colour (black, marked automatic). An entry with no values should always come out as the automatic colour, however the table was entered.

Today CommitColor copies PendingColor and only sets its Auto flag from ColorHasValue. That is only right if PendingColor is already at its default whenever ColorHasValue is false. In a document like a \colortbl with \red250 followed by a nested \colortbl whose first entry is empty, that probably fails. Restarting the table likely clears ColorHasValue but not PendingColor, so the empty entry comes out as red 250 marked automatic. I could try to reset PendingColor at every place that restarts a table. It is more robust to have CommitColor ignore PendingColor when nothing was set and push TRtfColor{0, 0, 0, true} directly. The existing resets after each commit stay as they are.

While I'm in the group handling, OpenGroup should also clear IgnorableNext, alongside SkipChars. That way a \* marker right before a brace does not carry into the new group. The test should read that nested case and pin exactly two entries: the automatic {0,0,0,true} and then {0,7,0,false}.